Password fields are currently built on a text input that edits a plain published string cell. That means anything typed into a secret field lives in ordinary string memory: the cell, the field's working copy, and whatever the caret and drawing code touch. We want a secret form of the text input that edits a shared, wiping secret buffer instead. Typed characters should never sit in plain memory, and the field should still behave like a normal input: same editing and length rules, bullets on screen, caret kept in view. In a secret, words need not be told apart.

Today TextInput is always made from a PublishedCell<std::string>. begin_editing snapshots the cell into working_, and replace_text publishes working_ back. shown_text returns working_ while focused and otherwise a cleaned snapshot of the cell. Caret moves, x_of, and refresh_positions all work on that plain string. The kPassword kind only changes the display to bullets; the real text still passes through std::string. The cause is structural: the one storage path is a plain cell.

I want the field's machinery to stay untouched, so I keep working_ but fill it with one placeholder byte per code point of the secret. Caret offsets into working_ then equal character indices, which I map to byte offsets in the secret with a small helper. The real text is held in a SecretString working copy plus the shared SecretBuffer, grouped in a secret_ struct together with the buffer generation last seen. I add a from_secret constructor that sets the kind to password. I also add begin_secret_editing, edit_secret, and replace_secret, which mirror begin_editing and replace_text but keep generation instead of cell version. Using the buffer generation lets the field pick up outside changes the same way the cell version does today. I considered bulleting working_ directly, but a single plain byte per character is simpler for offsets and matches the multi-byte display boundaries by index. Word-wise moves can't use the placeholders meaningfully, so in a secret the whole text counts as one word.

Edge cases include multi-byte characters, where the placeholder count must match code points and not bytes, and pending clicks before focus. The byte cap and the control-character rules must apply to the secret bytes, not the placeholders. Tests should pin that working_ never contains typed characters, that the buffer receives the exact edited UTF-8, and that caret positions survive multi-byte input.